Several test files each carry their own copy of the same code for listing a folder's entry names in sorted order, and they read files back through a static member of the scratch-directory helper. The shared test helpers should provide these once, so each test stops repeating them.

In this fixture, Names builds its own list. It walks a work folder with std::filesystem::directory_iterator, keeps each entry's filename, and sorts the result. ErrorLogText and Read call ScratchDir::Read. The same loop appears as an anonymous-namespace Names in the batch-file tests and in the atomic-file tests, and inline in the credit-note save test. The scratch helper is being reworked into a ScratchFolder header that offers free functions FileNames and ReadBytes. So I point Names at FileNames(Folder(folder)) and the two readers at ReadBytes. I keep the fixture's Names as a thin wrapper because its callers pass a folder name, not a path.

Behaviour has to stay identical. Hidden temporary files must still be listed, as the fixture's comment promises, and the names must be sorted. Probably FileNames keeps both, but I need to check that. ReadBytes must return the exact bytes, as ScratchDir::Read did. This file's include likely has to move to ScratchFolder.h too, and any leftover <algorithm> include may no longer be needed. The existing expectations on folder contents are what pin this down.